When verify runs with JSON output, free-text lines from the data file (such as a note on line 5) are not reported as structured events. JSON consumers should get those messages too, with file and line, the same as plain-text output shows them.

In plain mode, verify already reports the note line on stderr as the file name, a colon, "5:", a space and then " note". That is the same location format the difference lines use. For JSON output, scripts reading stdout should not lose that information. Those lines should come out as their own event, with event "text", the file path quoted through JsonQuote, the line number as a number, and the message exactly as written in the file, leading space included. I'm keeping it one JSON object per line, like the other events, so a line-based reader can pick it up.

The test runs verify on the same data with --json and expects kExitFound, just as the plain verify run does. It then looks for that exact object in stdout, with a newline on each side, so the event is pinned as a complete line. The code that produces this output is in other files.